In the brain file grid editors, removing a row or adding taught rows through Command5 does not mark the file as changed. Closing the window then gives no unsaved-changes prompt, so those edits can be lost silently. Both kinds of edit should count as changes.

At present, GridCellEditor::DeleteCur hides the box and calls removeRow, and that is all. It never calls the `changed` callback, which today fires only for changes to the box's text. The owning form therefore does not learn that data has left the grid. The header comments state this narrower contract, so I'll widen both comments. One says `changed` also covers every removed row. The other says a deletion counts as a change. The fix is to call `changed` after removeRow, guarded because it may be unset. The early return for an out-of-range row stays, so a delete that removes nothing is still not reported.

frmQA::Command5_Click has the same gap: each taught row goes in through addRow and leaves Changed false. I'll set Changed inside that loop. If teaching yields no rows, nothing is flagged, which is correct. Then I'll flip the existing test so it expects editor->changed() to be true after teaching. Because the editor is now dirty, it will probably ask about saving when it is deleted. The test needs to queue a No answer before the delete.